The Tools menu offers no way to open, save or reopen a configuration file, and a file named on the command line is ignored. Users want Open, Save and a recent-files list in that menu. Closing the window, opening a file or reading the radio must ask before discarding unsaved edits.

Today the ToolsMenu constructor builds its own items, ending with the checkable "Back up the radio before writing" action, and then appends the menu to the window's menu bar after the window's own menus. There is nothing for file handling. The file commands need the Form1, the menu to populate, and the settings path that already carries the tools options, because the recent list goes into that same ini. So I construct a separate FileTools object right there from the same arguments (form, menu_, settingsPath), after a separator, and keep it in files_. Putting it in its own unit keeps open, save, recent files and the unsaved-changes question out of ToolsMenu, which stays about write options.

The form side needs a replace guard. closeEvent consults it, and so does reading the radio when the port is open. main passes a positional FILE.DAT to OpenFile and clears the guard before its final close, so nobody is asked a question at the end of a screenshot run. Tests should pin down which combinations of an edit, the answer given and the file picked ask a question, and whether they replace the document. They should also cover save plus the recent list, and a file named at start-up opening exactly as Open does, including a bad file.